The bootloader upload pacing can fall behind the clock. When a pause ends before its deadline, which can happen when tests run the clock shortened, the schedule keeps pushing further ahead and later messages wait longer and longer. Pacing should stay at most one pause ahead while still limiting the send rate.

Each call currently moves `next` to the later of its old value and `now - catchUpMs`, adds `pauseMs`, and waits through the clock's `pumpedWaitUntil` for `ceil(next - now)`. If that wait returns before the clock reaches `next`, probably because the test clock shortens waits, the next call starts from a `next` already ahead of `now` and adds another pause. The gap grows with every message, which is a debt that never clears. I am capping `next` at `now + pauseMs`, so the schedule is never more than one pause ahead. The `catchUpMs` floor still lets a short burst through after an overlong pause. Because the gap can no longer exceed `pauseMs`, I pass `pauseMs` as the wait timeout, and `<cmath>` is no longer needed.

A test with real pauses should check that upload messages never go faster than the pace allows. The device needs to record the arrival time of each message. Over sliding windows of messages, the time spent should be at least one millisecond per pair, with a small allowance for a burst.